In the options form, the file picker for choosing the Sybase database has an "所有文件(*.*)" filter. When it is selected, it should list every file, including files whose names have no extension. Otherwise users with an extensionless database file cannot see it or pick it.

SelectBtnClick builds a QFileDialog for opening one existing file, with two name filters: "Sybase DataBase(*.db)" and "所有文件(*.*)". The pattern *.* matches only names that contain a dot, so when the user switches to the all-files filter, files without an extension are probably still hidden. The dialog is already passed to shared helpers in the widgets namespace for locale formatting and detail columns, so the natural fix is one more helper, ListEveryFileForStarDotStar, declared in platform/widgets/FilePickerFilters.h. It makes the *.* filter show every file. I prefer this to rewriting the filter string here, because the visible label stays the same and other pickers can reuse the helper.

The call goes after setNameFilters, since the helper probably inspects the filters already on the dialog. The header and its implementation still need writing elsewhere. A test should check that, with the all-files filter active, an extensionless file appears while the *.db filter still shows only .db files.